The TypeScript class output is one long function that is hard to follow and risky to change. It selects the variable passes by bare numbers (100, 101), keeps its own copy of the constructor marker, and repeats several decisions that the JavaScript class output also makes: settling the base class, taking the main-class role, rejecting a public class listed among the file's private classes, the dictionary key flag, and the arguments of the runtime registration call. The two outputs can drift apart unnoticed. The TypeScript text must stay exactly as it is, but each of these decisions should exist in one place only.

Today `TokenClass::toTsScript` does everything inline. It drops Object and Function as bases, resolves the base, records its use in the package, sets `level`, and drops an interface base. It then writes the class head, makes the class the main class when its file is the main file, checks `privateClassList` for itself and prints the other classes, and writes the body statics. Next come the field passes 100 and 101, the constructor with or without an added `super();`, the key flag from any `toString` method, the methods, accessors and static functions, and the outside functions. Only then does it prepend the reference lines and the module head and append `Ts._class(...)`. `registrationCall` hand-builds the argument tail for Array, Dictionary, built-in error bases, keyed classes and differing mini names. That same branching almost certainly exists in the JavaScript output, with a different error base.

The cause is duplication. The base handling, the main-class role, the self-listing check, the key flag and the registration tail are decisions about the class, not about the output language. So they belong on `TokenClass` as shared steps, parameterised where the two outputs really differ. The JavaScript output warns about an unresolved base and the TypeScript output does not, so that becomes a Warn/Silent choice. The JavaScript output may set a Zafrit.Run start under the library, while the TypeScript output leaves the start code alone, so that becomes a second choice. `registrationArguments` takes the error base and the project base separately; here both are `toTsClassNameS(superName)`. The constructor marker moves to a shared header, and the numeric modes give way to named `JsMode` values.

For the language-specific part I'd rather not merge the two writers, because their texts share nothing. Instead I split `toTsScript` into a small writer class in the anonymous namespace. It holds the class text, the member text and the private-class text as members, so each step does not take three string references. `toTsScript` then reads as the sequence of steps, in the same order as now. The main-class role stays after the head and before the Ruvo comment. The module head still goes into `out` before the class text, and the registration still comes after the outside functions.

Edge cases to keep exact follow. The class Ruvo with no base yields no registration and gets the `//` before its body statics. A private class (`JsMode::PrivateClass`) is never exported, gets no reference lines or module, and gets only `tsStaticStart`. A class outside a module also gets just `tsStaticStart`, with no closing brace. A public class listed among its own file's private classes prints nothing and hands `workingClass` back to the previous class. I test only `previous` there. That is probably enough, since `previous` can only be non-null when there is a package, but I want to check that the shared base step returns it on the same terms. When the constructor calls no `super(...)` and a base exists, the split constructor still gets `super();` first. When the class has no constructor and no vars, it still gets the empty one.

Other changes go with this. The header declares the shared private steps and the two enums. The JavaScript class output has to call the same helpers and include the marker header. Whatever uses modes 100, 101 and 201 on the variable side must accept the named values with the same numbers. I also drop the unused `startsWith` and `platform.h`.

A test should compare the TypeScript output for a fixture set against today's output byte for byte. The set covers a class with a project base, an interface base, Array, Dictionary and Error bases with dictionaries on and off, a `toString` method, a mini name that differs from the short name, Ruvo, a file with private classes, the main file, and the self-listed error case. The JavaScript output for the same fixtures should stay unchanged too, since it now runs through the shared steps.